Saving a view as PNG or SVG, or saving text from the explorer, opens the target and truncates it before anything is written. If drawing, encoding or writing then fails, whatever file was there is already lost or left half-written. The save also follows links, will truncate things that are not regular files, and can hang on a target that blocks when opened. Reports already avoid all of this. Exported pictures and text should behave the same way, and their error messages should quote paths the way report errors do.

Today SaveViewPng, SaveViewSvg and SaveText each build a QFile on the path and open it with WriteOnly | Truncate. Only then do they encode, paint or write into it. The PNG path calls image.save straight into the file. The SVG path points the QSvgGenerator at the file and paints into it. The text path writes the string and checks the byte count. All three check the error state after close and pass QFile::errorString into CannotWrite, which quotes the path using native separators.

The core problem is ordering. Truncation happens first, so any later failure destroys the previous contents: a painter that cannot begin, an encoder failure, or a short write. QFile::open also follows a symlink, happily truncates a device, and can block on a FIFO. Report writing already goes through ReplacingFile, which the project describes as not following links, replacing only a regular file, opening nothing that could wait, and leaving the old file alone on failure. Exports should get the same guarantees and not a weaker copy of them.

My plan is to produce the whole payload in memory first, then hand it over in one step. For PNG and SVG, a QBuffer over a QByteArray takes the place of the QFile. The image encoder and the SVG generator then write to memory, and nothing on disk is touched until the bytes are complete. Text is already a std::string, so it goes straight over. To hand over the bytes, I'd like a small entry point on ReplacingFile that takes a full path and the bytes. It splits the path at the last slash into directory and name, with no slash meaning an empty directory and a leading slash meaning "/". It then runs Create followed by Commit and returns the first refusal. A local WriteInPlace wraps that and turns a non-empty reason into the usual message. I considered reusing ReportFile, but it is built around report options and a fixed name, so it fits less well than calling the replacement directly.

CannotWrite changes to take a std::string reason and to quote the path with QuotedPath, applied to QFile::encodeName(path). This matches report errors, and it also fits the fact that the reason now comes from ReplacingFile and not from Qt. The PNG encoding failure needs its own wording, since there is no file error to report anymore. The SVG "cannot draw into it" message stays as it is. Opening a QBuffer over a QByteArray in write mode is not expected to fail, so I won't check its result.

Edge cases. A bare file name with no directory component should resolve relative to the current directory, as before. A path directly under root must not turn into an empty directory. The split only looks for '/'. QFile::encodeName does not convert separators, so a path with backslashes would probably be split wrongly, and that still needs a look on Windows. WriteFlowPictures probably builds its paths on top of these savers, so it should inherit the new behaviour, but that is worth confirming.

Tests should pin down several things. An existing file must stay byte-for-byte unchanged when the save is refused, for example when the target is a symlink, a directory or a FIFO, and the FIFO case must return and not hang. A successful save must replace the contents exactly, for text and for a decodable PNG and SVG. The error string must start with "File error: cannot write", followed by the quoted path.